Per-pixel work on decoded YUV 4:2:0 frames currently has to convert whole rows into a Bitmap and back again. That adds a pass through memory between the two conversions. Callers want to convert a single row, do their per-pixel work while the row is still in cache, and write it back. The bytes must be the same as the Bitmap path produces.

Today the conversion class offers whole-range operations: ToBitmapRows, FromBitmapRows and their Plain counterparts for checking the vector loops. Each one writes or reads a full Bitmap, so any per-pixel step in between works on rows that have already left the cache. I want a row-level entry point that yields the blue, green and red channels of one frame row, taking a ChannelRow whose Count must equal the frame width. I also want its inverse, which writes rows `row` and `row` + 1 together. Chroma is shared by a pair of rows in 4:2:0, so the writer has to see both. When the last row has no partner, bottom is null, and row must be even.

In the implementation I will factor the wide AVX-512 loop's weight setup and its per-64-pixel channel computation out of ToRgbWide. That way ToRgbWide and the new row reader share one path instead of duplicating it. I also need to silence -Wuninitialized alongside -Wmaybe-uninitialized around those loops. Tests should check byte equality against the Bitmap conversions for odd and even heights, for the null-bottom case, and for widths that are not multiples of 64, so the vector tails are covered.